Every start checks the whole program database: every page, the schema, and every row that names another. That cost grows with all the stored days and map pictures, so a large file makes each start slower. When the program itself closed the file cleanly last time and nothing has touched it since, the start should do a lighter check. After a crash, an unclean exit, or an outside change, it should still check the whole file.

Today ChecksFor builds OpenChecks that verify every page, then run CheckSchema and CheckReferences. It does this on every open, whatever happened to the file before. Only the previous session knows whether it ended well, so it has to leave a record of that. I am adding a small header for it. CleanCloseOf reads a record kept beside the file under kCleanCloseSuffix. The record holds the file's size, its modification time, SQLite's change counter, and a digest of the header page, the last page and some pages in between. CleanCloseOf then answers Recorded, Missing or Changed. It only reads. ForgetCleanClose removes the record before the open, so a session that dies mid-way leaves no record. RecordCleanClose is noexcept, because CloseAll is noexcept and a missing record only costs the next start a whole check.

Size and time alone are too weak a test. The counter and the sampled digests catch most outside writes, but not a change to a page nobody samples while size and time are kept. That is accepted: damage met later is still reported. CloseAll records a clean close only if the open succeeded (Opened_) and DB->DamageMet() is false. The path has to be captured before DB.reset(). A test should damage an unsampled page of tblResults while keeping the size and time, then pin down whether the start still opens.